The tray-route window's layout is tested at only two screen sizes, and only for overlaps and for the window filling the client area. Nothing confirms that every control stays inside its frame on every page. That includes the second step's button strip, the separator after it with the confirm and back buttons, and the specification page. Nothing checks either that a list with no columns yet shows no empty header bar. The tray window should be held to the same layout standard as the other wizards and reference windows, across the shared set of screen sizes.

Right now the tray layout suite has one parameterised test. It checks that the window fills the MDI client area without overlaps and that laying out again leaves the geometries unchanged. It runs at exactly 1280×800 and 1024×768, and the instantiation carries its own lambda that builds names like "w1280x800". The channel suite has the same hand-written pair and lambda. The channel and tube suites also each carry their own ad-hoc "controls inside the frame" loops, with local exclusions for Line names, and in the tube suite for lvwAks names.

I want one shared check, test::controlsOutsideTheirFrames. It returns the offending controls as a list, so the assertion can compare the joined list against an empty string and print every culprit at once. I also want one shared screen list, test::kLayoutScreens, and test::screenName for the test names. The RefFrame cases now include 1366×768 and 1920×1080, so the common list probably covers more than the old two sizes.

The tray suite switches its instantiation to the shared list and name helper. It also gets a new test that walks the window through its pages. After choosing "Лоток перфорированный 100х50", it checks that nothing is out of frame and that Picture1 sits inside fraVubor. It then types a length into txtDlinaTrassu and presses cmdYes. Once fra2 is visible, it checks frames again and pins the strip as designed: Command1[3] is 67×67, and cmdLeft is twipsToPx(6760) right of Command1[0]. Line6 starts at or after cmdLeft's right edge. cmdPodtverdity and cmdBack come after Line6 and end within fra2's width, and fra2 has no overlaps.

Finally it selects tab 2, the specification page, and checks frames there too. On that page lvwSpecAll has no headers yet, so its header must be hidden rather than a blank cell. lvwSpec keeps its header visible. I use QHeaderView's isHidden for that, so the header include is needed.

The edge cases are the smallest screens, where the strip and the separator buttons could spill past fra2, and the specification page, which earlier tests never visited. Pinning exact pixel positions from twips ties the test to the design layout rather than to whatever the code happens to produce. The production layout code itself may need adjusting wherever these checks fail; that still needs a look per window.